The check that a mesh's index block is valid is slow on large meshes. It goes through the indices one at a time with two comparisons each and an early return, so the compiler cannot vectorise it. Valid blocks are the usual case and are always read to the end anyway. The check should run faster without changing its result. Tests should show that a bad index in any position, negative or too large, is still caught.

Today FXMesh::IndicesValid first returns false if the held block is smaller than indexCount. It then loops over the held indices, testing indices[i] < 0 and indices[i] >= nv. Here nv comes from localHeldVertices, and the loop returns false at the first bad index. The early exit and the two-sided test stop the loop from vectorising. That gains little, because valid blocks run to the end anyway. My plan is to cast nv and each index to unsigned, so one comparison covers both bounds: a negative index becomes a huge unsigned value and fails ">= nv". Each result gets ORed into an accumulator, and the function returns whether it stayed zero. There is no early exit. I keep the early return on held versus indexCount, since it happens once before the loop. nv should never be negative, and the cast relies on that.

The tests should cover a block long enough that a bad index sits in the head, the middle and the tail of whatever vector width applies: positions 0, 37, 63, 64 and 99 in a block of 100. The values should include -1, INT32_MIN (hence cstdint), 1 << 30, exactly nv (5), and a valid baseline. Two more cases belong in the tests. An indexCount larger than the block must still fail. A vertexCount larger than the held vertices must still be bounded by what is held: index 2 passes, but 4 fails with 3 held.